The summary printed by the live publish run misdescribes one of its counters. The count is of non-key video frames that come before the first key frame of a reconnected publish. The current text says these are "at the start" and that nginx's recorder "skips" them. The message should state what is actually counted and why nginx does not record those frames.

RunLivePublish formats a figures string with snprintf that explains why some accepted frames never reach the recording. One clause covers non-key video "at the start of a reconnected publish (sent, skipped by nginx's recorder until its key frame)". That wording is loose. "At the start" could mean some fixed opening window. What is really counted is every non-key frame before the first key frame on that connection. It also suggests nginx throws frames away on its own initiative, when it actually begins recording at a key frame. I want the clause to say "before the first key frame of a reconnected publish" and to give the reason as nginx recording from a key frame on.

Only the text of the literal changes. The number of format specifiers and their order stay exactly the same, so the argument list needs no edits. I should check that the %ld still lines up with that counter. Any test or doc that matches this summary text will probably need updating. The counting logic itself should also get a look, to confirm it really stops at the first key frame.